The test helper that counts leftover restore databases for the current process relies on a LIKE pattern with backslash-escaped underscores built into the SQL text. This is fragile. It should count exactly the databases whose names start with the process's restore prefix, so cleanup tests can be trusted.

Today `LeftoverRestoreDatabases` passes a hand-built query to `QueryInt` against the maintenance database. The query uses LIKE with `\_` escapes so that underscores in `tessarium_restore_<pid>_` match literally, and it splices the pid into the SQL with `arg`. Whether those backslashes reach the server as escapes depends on how string literals and escapes are handled along the way. If they are not, `_` becomes a single-character wildcard and the count can match the wrong names. What I want is a plain prefix test with no wildcard semantics, so I use `starts_with(datname, ?)` and bind the prefix as a parameter. That removes escaping from the picture, though it needs a server recent enough to have `starts_with`.

`QueryInt` probably does not take bound parameters, so I open a `CVekSqlOdbc` connection myself. I execute, fetch, read with `GetLong`, then disconnect. If the fetch fails, the helper returns -1 instead of a plausible count, so callers expecting 0 will notice. A test should confirm that a database named with this pid's prefix is counted and that names differing only where an underscore sits are not.